When a quoted value in a file has lost its closing quote, reading its first field keeps the line break and anything after it. A path like "/a/timeup.mp3 followed by CRLF then comes back with the CRLF attached. That breaks lookups and matches. An unclosed quoted value should end at its own line.

Today firstField skips leading spaces and tabs. If it then finds an opening quote, it looks for the next quote anywhere in the text. When there is none, it returns everything after the opening quote. So "\"open" yields "open", which is fine. But "\"/a/timeup.mp3\r\n" yields the path with CR and LF still attached, and a multi-line file would pull in the later lines too. The unquoted branch already stops at a comma, CR or LF. An unclosed quoted value should likewise stop at the first CR or LF, and otherwise run to the end.

I'll do this in firstField itself rather than have each caller trim trailing line breaks. A caller-side chop, like the one the table file reader does, only strips breaks at the very end. It cannot drop later lines. When there is no closing quote, I'll scan from just past the quote to the first CR or LF and cut there. Text with a closing quote keeps its current behaviour. Tests should pin the CRLF case down to the bare path, while "\"open" still gives "open" and a properly closed value is unchanged.